The interface header still defines loose constant aliases such as FileKindPlain and ModuleKindSystem next to the scoped enums TFileKind, TModuleKind and TMessageKind. Every use should name the enum value directly, so each kind is spelled only one way and the duplicate aliases can go.

FileKindOf currently returns FileKindPlain, FileKindV2Project, FileKindV2Module and FileKindBasicProject. These are inline constexpr copies of the TFileKind values, sitting beside the enum class in the interface header. The same alias pattern exists for TModuleKind and TMessageKind. I want the aliases gone so the scoped names are the only spelling. Keeping both lets code mix styles and hides that these are scoped enums. Once the aliases are deleted, any leftover use will fail to compile, which makes a sweep possible. So in this function I only swap each return to TFileKind::Plain and the others. The logic stays as it is: no dot gives Plain, the extension is lower-cased and compared with ".v2p", ".v2" and ".bas", and anything else gives Plain.

Other places have to change in the same way: the comment on the FileKindOf declaration, the switch in TVexaIDECore::OpenByKind, and the tests for FileKindOf, the lexer factory and the IDE core. They probably also need a check for any remaining ModuleKind* or MessageKind* uses. The existing table test already covers the behaviour, including "a.v2.bak", directory names with dots, and an empty name. It only needs the new spellings and should pass unchanged in meaning.